Scoped locking is spelled several ways across the code: class-template deduction, an explicit std::mutex argument, and in one place a unique_lock. We want one project-wide scoped-lock type everywhere, so locking reads uniformly and can be checked or changed in a single place.

In this file, GetFile, SetFile, MarkChunkWritten and WasChunkWritten each take lock_ through a std::lock_guard. The first two rely on template argument deduction, and the chunk methods name std::mutex explicitly. Other classes mix the same two spellings, and TransferOptimizer::ReportResult uses a std::unique_lock. I am replacing each of these with the project's MutexLock guard, keeping the variable names and scopes exactly as they are.

The scoping matters most in SetFile. The exchange into `previous` must still happen inside the inner block, so the old file is released after the lock is dropped, as the comment there says. For the unique_lock in ReportResult I still need to check that the function never unlocks or relocks partway through, because a plain scoped guard cannot do that. I also need to check that the declared types of lock_, mapLock_ and the other mutex members in the headers are ones MutexLock accepts. GetFile and WasChunkWritten are const, so lock_ must stay mutable. Behaviour should not change: existing concurrency tests should pass as they are, and the build should compile cleanly with whatever lock checking the guard probably enables.